Every hole a course tool builds currently looks alike. The ground textures for each surface kind are fixed for all courses. Each pond's banks fall to the water in the same way. The backdrop has only hills and a tree line, with no clouds. A course that wants its own character has no way to change any of this from its hole description. I want the description to be able to name, per surface code, the common ground texture to use. It should also be able to set how far each pond's banks slope, and to add an optional cloud backdrop. Every value must be checked with clear error messages, and descriptions that leave these out must keep working as they do today.

Right now ReadDescription reads each water entry only as an Area. It requires backdrop hills and treeline and checks both names: each must have 5 to 16 characters and start with 'B'. The ground textures come from fixed tables in the hole builder. To let a description override them, those defaults need to move into HoleDescription as per-kind string arrays, the sunny set and the shaded set, and the reader will overwrite entries from an optional "ground_textures" object. If the object is missing, the defaults stay as they are, so existing descriptions build the same ground.

For "ground_textures" I check that it is an object. I then map each key through course::SurfaceKindOfName. I also require the key to be exactly three characters, so only the exact codes are accepted, and the error message lists all nine. Each value goes through r.Text. A common texture must not look like a hole texture or a backdrop, so I require 5 to 16 characters and a first letter that is neither 'T' nor 'B'. When a course overrides a surface, I clear that kind's shaded texture. Otherwise a custom fairway would still show the stock ShadeFairway under trees, and with the shaded entry empty the builder falls back to the sunny material. For water I read an optional "bank" per pond with r.NumberOr, default 14, bounded 3 to 30, and push it into a waterBanks vector that stays parallel to water. Whatever shapes the pond banks probably has to read it, and that still needs a look.

"clouds" in the backdrop is optional, so I read it only if present. The name-check loop gains "clouds" and skips any key that is absent. Hills and treeline are still fetched through r.At first, so they stay required. The builder adds a clouds material and hole texture only when the name is non-empty. Tests should cover these cases: a bad surface code, a texture that starts with T or B, a clouds name that breaks the rule, a bank outside 3 to 30, the default bank, and the shaded texture falling back after an override.